The station still gives every output its own special accessors, such as WindLog(), SetLogRetry(), Logging() and LogTicking(). Each new output therefore needs more of these, and the front ends and tests have to know each one by name. Front ends should instead reach any output, starting with the wind log, through the same lookup by type. The service's logging test needs updating to match.

Today the service logging test drives the wind log through methods that exist only on the station: SetLogRetry(50) sets the retry delay, WindLog().Health().failures counts failures, Logging() tells whether logging is on and LogTicking() tells whether it has resumed. The station header is being reworked. The forward declarations of the output classes give way to including StationOutput, and its comment now says a front end reaches an output through Output<T>(). So these wind-log-specific station methods probably go away, and the test has to ask the wind log output directly. I fetch it with service.Station().Output<WindLogOutput>() and call SetRetryAfterFailure(50), Health(), Logging() and Ticking() on it. I keep a single generic lookup instead of one accessor per output because MQTT, web posting and the history are all outputs too, and per-output accessors would keep growing.

The test's behaviour stays the same. It checks that the error is reported once at level 3 and that failures climb by at least 3 while the log stays unwritable. It checks that logging remains on, and that after the trouble is mended, ticking resumes with the level-5 notice and a fresh start block. Other tests need the same mechanical update: station rigs, main-window logging tests, and Timer2 becoming an accessor call.